Opening a help page should only need the user interface. Today it takes the whole application context, so anything that wants help (or a test of it) has to build an AppContext with a show and a player just to show a page or report a missing topic. Help should work from the shell/UI object alone. The behaviour stays as it is: a known topic opens its page, and an unknown topic reports that it is unavailable.

Right now open_help takes an AppContext& and only ever touches context.ui. It calls error_box on it when help_topic_page returns no page, and show_help_page otherwise. The header only forward-declares AppContext for this, and the source includes app_context.h for nothing else. I'm moving the shell actions over to a ShellInterface, so open_help should take that instead. It is the narrowest thing that offers both error_box and show_help_page. I'm choosing this over passing context.ui through because the command handlers now get a ShellInterface& shell, and help_contents can just hand it on. Behaviour doesn't change. Topic -1 (help_no_topic) and unknown ids like 12345 still give "This help topic currently unavailable", and the same window is reused for the next page.

Callers have to follow. help_contents in the command file passes shell, and the header swaps the AppContext forward declaration for ShellInterface. In the tests I pass ui directly, which assumes RecordingUi and QtUserInterface both implement ShellInterface; that still needs a check. The AppContext they build now looks unused, but it may still be needed to set up the UI, so I'll leave it. The tests should still pin down three things: only index.html gets recorded, there are exactly two unavailable messages, and the window gets reused and moves to playback.html.